The settings table entry type is called SettingSpec, and the code that loops over the table names its variable spec. The name reads like a specification document rather than what it is: the definition of one preference key, with its type, default and description. Rename the type and its uses in the report, the table, the lookup and the tests so the name says what the thing is. Behaviour must stay exactly the same. This is a naming cleanup, so the report output and every test result should not change.

The header declares a struct holding a key, a SettingType, a default QVariant (invalid where the key has no default) and a description. AllSettings returns a span over the fixed table of 25 entries, and FindSetting returns a pointer to one entry or nullptr. The type is named SettingSpec. In SettingsReport, the lookup loop and the defaults test, each entry is bound to a variable called spec. The name and the comments ("The spec of one key") make these plain records sound like something more abstract. What each one really is, is the definition of a setting.

I am renaming the struct to SettingDefinition. The loop variables become setting, and the FindSetting comment now says "definition". This is a pure rename. In the report, the type-match check, the fallback to defaultValue, the isList test and the DataArray folder expansion keep exactly their present logic. I considered adding a deprecated alias so that old code would still compile. But the name is internal, so renaming every use at once is cleaner than keeping two names alive. I avoided naming the variable definition in the loops because setting reads better next to setting.type and setting.key.

Everything that names the old type has to change together: the header, the table in its std::array and return types, AllSettings, FindSetting, SettingsReport and the store test. Other callers of FindSetting or AllSettings probably exist, so I will grep for SettingSpec across the project to make sure none is left. No new test is needed. The existing test, in which an empty store gives every Boolean default true except ReplaceFilesBySameName, should pass unchanged, and so should any report output checks.